When a headset stops answering during recognition, every HID request that recognition sends waits out its own full read and pending timeouts, one after another. A single unresponsive device can therefore hold the recognition window for a long time. Recognition should be bounded: each request should wait only a short while, all of them together should fit within a fixed overall time, and an interface that has already gone silent should not be asked again. Callers also need to know whether a chip version read actually got an answer or fell back to the default version.

Today HidRequest and HidWriteBlockWords go straight to HidTransact. That call writes the report, then reads while the status is pending, using the fixed write and read timeouts plus the pending limit. Recognition issues many such requests in a row. Against a silent headset each one pays the full cost, so the total grows with the number of requests. ReadHidChipVersion and ReadModuleChipVersion return void and quietly substitute a default version, so callers cannot tell "answered 1.0" from "never answered".

I'm adding a scoped budget object in this header, constructed around recognition with a total and a per-request allowance. It registers itself as the current thread's budget and restores any enclosing one on destruction, so the helpers need no new parameters. Threading a deadline through every helper signature would spread across all callers, and that is why I'm avoiding it. While a budget lives, the helpers route through it. It refuses at once, without sending, when nothing is left or the interface is already marked silent. Otherwise it runs the exchange through the new HidTransactWithin, capped at the smaller of what is left and the per-request limit, and deducts the elapsed clock time. If the exchange fails while the status byte still shows NONE or PENDING, it records the handle as silent. A failure with a real error status leaves the handle usable. A null or invalid handle fails without touching the budget. The version readers return BOOL so recognition can act on a non-answer.

Tests should cover several cases. A silent device should be asked exactly once, with later requests failing at once. Elapsed time should be subtracted so that the total holds across requests. A per-request cap should stop a long pending stream. A device that answers with an error status should not be marked silent. Nesting should restore the outer budget. Without a budget, behaviour should be unchanged. Recognition call sites probably still need a look to create the budget and use the new return values.